The Total and Adjust boxes and the message area accept typing and pasting, even though only the program should write them. A weight typed into a Cu oz box is also not taken until some later pass. Results should stay selectable and copyable but refuse edits. A typed weight should count as soon as the focus leaves its box. Fields also need a sensible length cap.

This file is a model of how the form reacts to input. Today `type` treats only the bottom plating thickness as read-only and ignores keys there. Keys typed into `box_total`, `box_adj` or `txt_message` still count as edits. `focus_to` runs `calculate` when the focus leaves a `cmb_die` and runs `update_row_states` when it leaves `cmb_layers`, but it does nothing when the focus leaves a `cmb_oz`. So a typed weight waits. The real form is changing in step. The result boxes are becoming read-only text with a window-coloured background. `cmb_oz` gains a lost_focus wiring to `calculate`, and line edits get a finite maximum length in place of an unlimited one. The model has to match all of that, or the comparison tests drift.

So I treat `box_total`, `box_adj` and `txt_message` as read-only in `type`, in every member. I add `cmb_oz` next to `cmb_die` in `focus_to`, and I update its comment. Tests should check three things. Typing or Ctrl+V into a result leaves its text unchanged, while select-all and copy still give the shown text. A typed weight is taken when the focus moves on, whether by Tab or by a click on another field. A huge paste keeps only what fits.